A date-range search filter currently needs both dates filled in. If one date is left blank, the filter either refuses it or matches the wrong rows. Leaving one side of the range empty should make the range open-ended on that side, so users can search "from this date onward" or "up to this date".

Right now FilterTable::range collects both bounds and emits one " and column>=? and column<=?" condition. For a masked date edit it first calls checkDate with the extra false argument. I have not checked what that flag does, but probably it makes an untouched date an error. So a blank bound can't express an open side. If the blank "    /  /  " mask text ever got through as a value, it would exclude nothing as a lower bound and every dated row as an upper bound. I'll split the condition into a separate ">=?" clause and "<=?" clause and emit each one independently. An untouched date bound gets skipped. A half-typed bound is still refused by name. With both bounds untouched, there is no condition at all. Non-date bounds are always emitted, as before. I need to confirm that checkDate without the flag accepts an untouched date, and update the header comment to match.

In the test I'll clear `from` and check that every row up to the `to` date, including the null-text row, still comes back. Then I'll set `from` and clear `to`, and check that only rows on or after 1403/02/15 are returned. The existing incomplete-bound refusal check should keep passing.